Writing a calendar is slower than it needs to be. Each entry line is encoded separately and handed to the file on its own, and a file is flushed after every call, so a month of entries costs several system writes per entry. Entries should be batched so that a month takes only a few writes. A full disk or a missing file must still stop the run promptly and report a reason, a month's entries must be on disk once that month ends, and the output bytes, including "?" for a lone surrogate, must not change.

Right now `Line` converts its text with `toUtf8()`, appends a line feed and passes the resulting temporary to `Put`. `Put` writes it to the device and, for a `QFileDevice`, calls `flush()` straight away so that a refusal appears at the event that caused it. Small costs pile up around this: `Two` runs `Text::Format` on every field, `ICalText` builds a new string even when nothing needs escaping, and entries are assembled from many `QString` concatenations. For a calendar spanning many months, the per-entry write and flush probably dominate.

I don't want to simply remove the flush, because callers rely on the documented rule that a write returning false means the run has to stop. So the writer gets a month scope. `BeginMonth()` switches on holding, and bytes collect in `held`. Once `held` reaches `kPiece` (16384) bytes it goes to the device without a flush. `EndMonth()` clears the flag, writes whatever remains and flushes through `WriteThrough()`, so a month is on disk when it ends and any refusal shows up no later than that. Outside a month nothing changes: every call writes and flushes. `Put`, `Line` and `EndMonth()` all route through one `Pass()`, and the error recording moves into `Fail()` so every refusal by the device sets `failed` and `error` in the same way. After a failure `Pass` empties `held` and keeps returning false, and a device that cannot be written gets the existing "not open for writing" message.

A run that stops partway through a month should not silently lose the entries it already produced; with the old behaviour those entries would already be written. The new destructor therefore writes out `held` when the writer has not failed and the device can still be written. It doesn't flush, which leaves the rest to the file's own buffer, as before.

For encoding, a `QStringEncoder` (UTF-8, stateless) writes straight into `held` using `requiredSpace` and `appendToBuffer`, and I truncate to the real end after adding the line feed. That removes the temporary per line. The catch is that the encoder emits U+FFFD for a lone surrogate, whereas the tests expect "?" as `toUtf8()` produces. Any text containing a surrogate therefore goes through the old path. Valid pairs take that route too, which costs a little but is correct. The cheaper changes are a table of "00" to "99" built once for `Two`, which falls back to formatting outside that range, an early return from `ICalText` when nothing needs escaping, and `QT_USE_QSTRINGBUILDER` so concatenations allocate once.

The header needs the new members, the encoder include, the destructor and updated comments saying that outside a month every call writes through. The code that drives a calendar run will probably need to wrap each month in `BeginMonth()`/`EndMonth()`, and I still need to check where that happens and that its error handling checks `EndMonth()`'s result. The benchmark should exercise a longer, more realistic run so the improvement can actually be measured.

Tests should fix the contract in place. A month written to a temporary file must be on disk after `EndMonth()`, before the file is closed, and must match what a buffer-backed reference writer produces. That should hold both for a few iCal entries and for an RSS month larger than `kPiece`. On `/dev/full`, `EndMonth()` must return false with `Failed()` set and a non-empty error, and later calls such as `WriteFooter` must fail. A large month must already be refused at some entry. Encoding should be checked both inside and outside a month for ASCII, non-ASCII text, a surrogate pair and a lone surrogate written as "?".